Narrowing a lookup by a typed prefix runs a filtered query that carries no ordering of its own. The planner then works toward the row set's own order, and on SQLite it can scan a view's table through an index. That slows each keystroke in the tree view. The filtered query should be able to name a sort column so that this cost goes away.

Today `Database::openRecordsetWhere` builds "SELECT * FROM %1 WHERE %2" from the quoted row-set name and the caller's condition, binds `parameters`, and opens a forward-only `Recordset`. With no ORDER BY, the planner is free to keep working for the view's own order, and on SQLite it then scans the table through an index. The narrowed lookup does not care about order, so I want the caller to pass an ordering, and I append " ORDER BY %3" with that text. I use a required parameter rather than a default. That makes every caller choose, and the header comment changes to say the rows come sorted by `ordering`.

The ordering goes into the statement as raw SQL, just as the condition does. Callers must therefore pass a quoted identifier: the narrowing code passes `quotedIdentifier(*name)`. An empty ordering would produce invalid SQL, so every other caller of `openRecordsetWhere` needs a look. A test should check that the narrowed rows still match the pattern and come back ordered by the name column.